When a full-text search in the text search window hits very many records and fills the first page, the result count next to the results costs a pass over every match. On a common word that makes each keystroke slow. The count should stop past a fixed bound, and the label should then say there are more than that many results, with the number written the Turkish way, while still saying how many are shown.

Right now AramaKutusuChange runs FullTextIndex::search with Limit. When the page comes back full, it calls FullTextIndex::count with no bound, which is a count(*) over every matching row in each catalogue. The label then reads "N sonuç; en uygun M tanesi gösteriliyor." For a word found in most records, that count is the slow part, and the exact figure tells the user little. I want to pass a cap to count. Its new optional cap parameter stops counting past cap and returns cap + 1. A fixed CountCap of 10000 is enough. I'd rather bound the count than drop it, because the number still tells the user something when it is small enough to be exact.

In the dialog, a result above CountCap needs its own branch before the existing "total > hits_.size()" branch. Otherwise it would print 10001 as if it were exact. The label becomes "%1 sonuçtan çok; en uygun %2 tanesi gösteriliyor.", with the cap formatted through QLocale(QLocale::Turkish) so that it reads "10.000". This needs a QLocale include. When the page is not full, hits_.size() is used directly, so that path stays as it is. A test should check that a query with more than CountCap matches produces the "sonuçtan çok" text with the localized cap. It should also check that a match count exactly at the cap still shows the plain count, since count then returns the cap itself.